Segments that repeat another segment's source should show a visible repetition mark on their row in the grid. Tags should also appear as chips rather than raw placeholders in the grid and in the target editor, so translators can spot repetitions and work with tags more easily.

Today `repeatedSources` builds one flag per segment. It normalizes `sourceDisplay` with `normalizeForMatch`, counts the non-empty keys in a `QHash`, and flags a segment when its key is non-empty and occurs more than once. The row painter now takes a `RowMarks` argument and draws the repetition itself with `paintRepetitionMark`. So this whole-list helper probably no longer fits how rows learn that they repeat, and keeping it beside `filterSegments` would leave a second notion of "repeated" to drift apart. I am removing it from this file rather than adapting it.

Whatever fills `RowMarks` must keep the same rules. A source that normalizes to empty is never a repetition, and matching goes through `normalizeForMatch`, not the raw text. The matching declaration and every caller of `repeatedSources` still need a look so nothing refers to it after removal.

Tests should pin down three things. Two segments whose sources differ only in ways normalization ignores are both marked. A lone or empty source is not marked. Painting with default, empty marks stays unchanged, which the existing painter test already exercises by passing `{}`.